When the recordset's list of record pointers grows large, growing it writes a null into every new entry. Those entries sit on freshly mapped pages that the system already hands out zeroed, so the whole new region is touched long before records use it. Growing should give null entries without writing pages that are already zero.

Today `ResizeBlock` returns only the new block, so a caller cannot tell which bytes are already zero. `GrowRecords` calls `TPodVector::resize` with `nullptr` as the fill value, and that loop writes every new element. I want `ResizeBlock` to report, through an optional `ZeroFrom` out-parameter, the offset from which the block is known to be zero. `TPodVector` then gets a `resize_zeroed` that clears only the bytes before that offset, and `GrowRecords` uses it. The parameter defaults to `nullptr`, so other callers keep working. The header needs `<cstring>` for the `memset`.

Picking the offset takes care. On the malloc paths nothing is known to be zero, so the offset is `NewBytes`. A freshly mapped block is zero past the copied `min(OldBytes, NewBytes)`. For a grown mapping I have to use the old mapping size `oldSize`, not `OldBytes`. A mapping that was shrunk earlier can keep stale bytes between `OldBytes` and the end of its pages. Growing within the existing capacity also has to clear the room that old values left behind.

A test should cover each of these cases: growth within capacity, heap growth, heap to mapping, a mapping that grows, a shrunk mapping that grows again, and a mapping moved back to the heap and then grown. In every case the kept values must survive and every new element must read zero.